Throughout the code and its tests, loops over scenarios and over children are written with a literal upper bound of 8. Similar loops elsewhere use bare 20, 5, 2 and 100 for the Str79 texts, the possession groups and rows, the parents and the per-parent values. Nothing ties these numbers to the arrays they walk. If one of those sizes ever changes, some loops would silently cover too few entries or run past the end. Each loop should be bounded by the size of the thing it iterates, so that changing a size cannot leave a stale bound behind.

In this test file, ChildrenBear, the top-up checks and the child-order test all loop with `s <= 8` over `h.data().Scenarios[s]`. One check loops with `i <= 8` over `h1.ErfenisPerKind[i]`. Both counts happen to be 8 today, but they mean different things: one is the number of scenarios (testament variants, one per letter), the other is the number of children a case can hold. Written as the same literal, the code does not say which is which. If either count grows or shrinks, the loops stop matching their arrays without any error at compile time.

I want named counts: kScenarios for scenario loops and kChildren for child loops, each written once next to the data definitions. The same applies to the record sizes in the case-file code: str79::Laatste, kBezitGroups, kBezitRows, kParents and ouderwaarde::Laatste. I could iterate with std::size or range-for over the arrays instead. But these arrays are 1-based, with index 0 probably unused, and some loops deliberately start later, for example at ouderwaarde::Correctie + 1. A named upper bound keeps the existing 1..N shape and makes the least invasive change.

The key job is picking the right constant for each loop, since both are 8 and a wrong choice would compile and pass today. Scenario indices get kScenarios and child indices get kChildren. In the top-up test, ErfenisPerKind is indexed by child, so it takes kChildren even though it sits inside a scenario loop. The one 0-based loop, `k < 8` in the page-sums test, is also over children and keeps its `<`. The same sweep has to cover the Household helper (child, letters), the warnings dialog, the page-sums test, the case-file round-trip test, sanitizeRawBlocks, the case-file read and write, and ConvertOldScenarioRecords. That last one copies VorigeScenarios[s] into Scenarios[s]. Its bound should probably be checked against the older array's size, not only the current one.

No behaviour should change, because every new constant equals the literal it replaces. The existing tests are the check: the full case-file round trip should stay byte-exact and the scenario and child figures should stay the same. The file format in particular must keep writing exactly the same per-parent values as before.